Tessellating many polygons in a row costs more than it should. The record pools are filled one out-of-line allocation at a time, and between polygons they may be torn down and set up again. Each new polygon should reuse its pools from the start, at the same addresses, without touching reserved memory again, and still give correct triangles.

Right now every mesh, face, vertex, edge, dictionary and region record comes from the out-of-line AllocRecord. Each call looks up the holder through GetPolygonTessellation, takes the fast path only when begin is set and there is committed room, and clears the whole record with one memset. The reset between polygons probably goes through Clear, which may unbind the array from its static slot so the next polygon binds and commits it again; I still need to look at that reset path. I will make the holder a global read by an inline GetPolygonTessellation and move the allocator into the header as AllocTessRecord. Its fast path only advances end, and it clears records in 64-byte pieces, since one large memset turns into a string instruction that is slow to start. Emptying a pool over a static slot should move end back to begin and zero count. Other pools still use Clear.

The exhausted-pool rule stays: a pool that fails to grow is left as it was, and every allocation fails until the reset. The test tessellates a square, then a 200-tooth saw, then the square again. It checks that the second square gives two triangles, that the vertex and edge-pair pools return to their first sizes, and that Begin returns the same addresses as before.